The entry list of the archive window only ever selects one row. You cannot pick several entries and export or delete them together, so removing a batch means answering one prompt per entry and rewriting the directory each time. The list's right-click menu also offers only the archive-wide items (Import files, Export all, Check, Rebuild), so there is no quick way to reach the entry commands from the row you clicked. Wanted: Ctrl+click, Shift+click and Shift+arrow keys select several rows, and a plain click or plain arrow key goes back to one. Delete asks once for all selected rows and saves them in one write. The context menu leads with Export, Replace, Rename (F2) and Delete for the selected rows. Right-clicking a row that is not selected selects it first.

Today this GUI test file checks that the list's popup holds exactly four items: "&Import files...", "E&xport all...", "&Check archive" and "&Rebuild archive...". Each must be enabled. The window's MenuItem enum and kListMenu table carry only those four. The list box runs in single selection, and rowForKey starts from ItemIndex(). So any selection request, from the mouse or a key, collapses to one row. The window can only ask the view for a single entry.

I am putting the per-entry commands at the top of the menu and separating them from the archive-wide ones. I am not building a second menu: each entry grows a shortcut text and a separatorAfter flag. menuEnabled then treats Import, Check and Rebuild as needing only an open archive, while the others also need entries. For several rows, the list box switches to ExtendedSelection through setSeveralSelectable, which lets Qt's own Ctrl and Shift handling do the work.

Two places need care. keyPressEvent currently intercepts navigation keys, so with Shift held in extended mode it must pass them through rather than jump to a single row. rowForKey should also start from currentIndex, the row last clicked, instead of the first selected row. Otherwise a plain Down after a Shift+click range would move from the wrong anchor. Dragging with the button held should still select only the row under the pointer. The view interface gains selectedEntries(), and the fake view in the unit tests learns to report several rows. Replace and Rename refuse when more than one row is selected, before opening any dialog. Export of several rows asks for a folder, and Delete asks a single counted question whose default is No.

Here, the popup test must record separators as "-" and compare against the nine-entry list. It must also check that right-clicking row 1 makes ItemIndex() equal 1. A new test walks the selection through each step:
- Ctrl+click gives {0,2}.
- A plain click gives {1}.
- Shift+Down gives {1,2}.
- Shift+click on row 0 gives {0,1}.
- A plain Down gives {1}.

It then Ctrl+clicks row 0 and deletes. It expects exactly one question, "Delete|Delete 2 entries? [No]", one remaining row, and a reread of gta3.dir holding one entry. Finally, F2 on the single remaining row renames it, with the prompt text pinned.